With several screens, the floating Look window always opens above the info bar on the primary screen, at the height of that bar's brand icon, whichever bar's Look button was clicked. On a second screen, the window appears on the wrong display, or at a height that fits a bar of a different size. The Look window should open on the screen of the bar it was opened from. It should sit above that bar's own icon and at that screen's left edge, so every screen behaves the same.

Today `DesktopLink` holds a shared `DesktopGeometry` and passes it to every `InfoBar` it builds. In `show()`, it copies `plan.mainInfoBarRect` into `m_geometry.mainInfoBarRect`, and only when the plan has one. The current test also expects `infoBarIconTop` to be recorded there, and `FloatingLook` places its window from that value. So there is one global anchor, tied to the primary screen's bar. That works with a single bar and is wrong as soon as a second bar, taller or shorter, opens the Look window.

I want the anchor to come from the bar that was clicked, not from shared state. Keeping `DesktopGeometry` and adding a per-screen map would still leave a global store that can go stale, for example when bars are hidden. I would rather drop it from `DesktopLink` and `InfoBar` entirely. Then `InfoBar` is built with only the dock inset, model, look and actions, and it probably hands its own window and icon position to `FloatingLook` when Look is clicked. `FloatingLook` and `InfoBar` need matching changes, and whoever else builds `DesktopLink` must stop passing the geometry. Whether `OverlayPlan` still needs `mainInfoBarRect` needs a look.

The test should loop over every built bar window. For each one, it should check that the floating window lands on the bar's screen. Its bottom should sit 32 above that bar's icon top, and its x should be the screen's x plus 30. It should also check the window is an Overlay, is raised last, and closes on a second click. The old assertions on `mainInfoBarRect` go away.